The tests for the point-file reader are a row of tiny, nearly identical cases, and they check unevenly. The trailing-blank-lines and last-line-without-newline cases only count the points. The byte-order-mark case looks at one value, and only the first case checks that no bad line is reported. The missing-file and from-disk cases are split apart although they cover one subject. I want the accepted input forms checked the same full way, with every value and no bad line, so a regression in any form shows up. I also want the suite shorter and easier to extend.

Today each accepted input form of the reader has its own test. The first feeds mixed separators, a trailing comment, CRLF, a leading plus and forms like "4." and ".5". It checks all six values and that badLine is 0. The extended-precision case checks only the first point, and asserts ok without printing the message. The blank-line and no-newline cases compare only the point count, and the byte-order-mark case compares only points[0].in. So a reader that skipped the BOM but misparsed the second line, or that flagged a bad line while still returning ok, would pass several of these.

The need is uniform coverage, not new behaviour. I turn the five cases into one table. Each row holds a short description, the input text and the full list of expected points. One loop runs them all and asserts the same things every time: ok with the message on failure, badLine equal to 0, the exact count, and in and out of every point compared exactly with the index streamed in. SCOPED_TRACE with the description tells which row failed. Every form now gets the strictest check the old first test had. Later forms cost one row each.

I keep the other choices the code already suggests. Exact equality stays right, because the expected values are long double literals such as 0.1L and 100.000000000000001L, and the reader is meant to parse in extended precision. A near-comparison would hide a lost digit, and the precision row exists to catch that. Integer values like {2, 300} rely on Point being an aggregate of two long doubles. I still need to confirm that, and that vector is included in this file. A parameterised gtest suite would also work, but it is heavier than a loop over an array, and the segment and spline tests are getting the same array-of-cases form.

Some edge cases need care in the rows. The BOM row keeps the byte escapes and the following "1 2" as separate adjacent literals, so the hex escape does not swallow the digits. The no-newline row must end exactly at "3 4". The blank-line row keeps the line that holds only spaces and a tab, because that is the case most likely to yield a spurious point. The ASSERT on size inside the loop ends the whole test on the first mismatch. That is acceptable, and it prevents indexing past the end.

The disk tests become one test. It first asks for a path under a nonexistent directory, and expects ok to be false and the message to contain that path. It then writes a small file into the gtest temp dir and reads it back. I write the file through a temporary std::ofstream with the text streamed into it. The temporary is destroyed at the end of that statement, which flushes and closes the file before ReadPointFile opens it, so the old scoped block is not needed. The file is removed before the assertions run, as before. The assertions after the read stay as they are.

What the tests must pin down: every accepted form returns ok, no bad line and exactly the listed points, bit for bit in extended precision. A missing file gives a failure whose message names the path. The hundred-point limit and the equal-first-and-last refusal tests stay as separate tests, since they check refusals, not accepted forms.